Tests that need a private audio server today have to build either a PulseAudio or a PipeWire one by hand. We want tests parametrised over both kinds, each given a fresh, unstarted server that no client library will autospawn behind the test's back, plus a readable kind name for test names.

Right now PrivateServer has subclasses, PrivatePulse and PrivatePipeWire, and each test probably picks one and does its own setup. To run one test body against both backends I need a single factory keyed on a ServerKind enum, and a KindName helper for the names of parametrised tests. For PipeWire I construct PrivatePipeWire with Sink::Configured, so it has its own null sink "tm_null" as its default, like PulseAudio's. For PulseAudio the risk is that a client library autospawns a daemon when the private one isn't up yet, which would make a test talk to the wrong server.

So I write "autospawn = no" into client.conf under the private HOME's .config/pulse, taken from the server's Environment(). I create the directories first, and at() throws if HOME is missing rather than writing somewhere unexpected. The server stays unstarted, so callers still decide when to start it. The header needs <memory>, and this file needs <filesystem> and <fstream>. A test should check that the PulseAudio server is not autospawned before it is started, and that both kinds end up with tm_null as their default sink.